The simulated controller's fault injection can narrow normal-mode faults by command code and by skip count, but not by whether a request reads or writes. Tests of a restore need to fail only the writes, or only the reads, so the fault option should accept a read or write filter.

Today parseControllerFault goes through key=value pairs. In normal mode it accepts code=N, checked with numberIn against 0 to 255 and stored in out.normal.code, and skip=N. Boot mode has its own stage key. A fault that hits every matching request, or one that only skips ahead, cannot single out writes. Restore tests need that: for example a controller that answers reads but where nothing can be written. Counting requests with skip would depend on how many reads come before the first write, which is fragile.

I will add a dir key, guarded by !out.boot like code and skip. It takes exactly "read" or "write" and sets out.normal.direction to 0 or 1. Any other value returns bad(). I still need to check that the direction field exists and that "not set" is distinct from read. The matching logic in the virtual controller also needs a look. controllerFaultHelp gets a matching line. Tests should cover each value, a bad value, and dir being rejected in boot mode.